The 1200×900 panel size is hard-coded separately in the editor and in the canvas, and the editor keeps its own minimum and maximum window sizes. These numbers can drift apart. Each value should be defined once and shared, with the editor's height limits staying at the panel's 4:3 shape.

The editor's anonymous namespace has its own literals: panelWidth 1200, panelHeight 900, min 480×360 and max 1600×1200, plus an aspectRatio of 4.0/3.0. The canvas source has a second private copy of panelWidth and panelHeight. Nothing ties these together, so changing the panel size in one place would quietly break scaling in the other. I am moving the panel size into OruCanvas as public static constexpr members, since the canvas owns the artwork coordinates, and removing its local copies. The editor will alias those members. The width limits will come from AmbrelAcousticAudioProcessor's minEditorWidth and maxEditorWidth. That is probably so that other code, such as state restore clamping a saved size, uses the same bounds, though that still needs a check.

I will derive the height limits as width * 3 / 4 rather than storing them as separate constants, so they cannot break the aspect ratio. That gives exact heights only when the widths are multiples of 4, because integer division truncates. I also need to confirm that the processor header is included in the editor before these constants are used. A test should check that the resize limits stay at a 4:3 ratio and that the editor and canvas agree on the panel size.